The interpreter spends too much time on the simplest statements. Each load or store of an Integer, Float, Boolean or other number-typed variable goes through the general value copy, with its reference handling. Counters such as `i := i + 1` load, add and store as separate steps. A jump to a return costs an extra dispatch. Loops that are mostly this kind of work run slower than they should. I want these paths to be cheaper with exactly the same results: Integer still wraps at 32 bits, Int64 keeps its range, and an addend that changes the variable still sees the old value.

Today `loadSym` emits OP_LDG, OP_LDL or OP_LDLR, and `storeTo` emits OP_STG, OP_STL or OP_STLR, whatever the variable's type. In the VM, LDL and LDG copy a whole Value and STL and STG move-assign one. The same STL stores a function's own result. For Int, Int64, Float, Curr, Date, Bool, Char and Enum there is no heap reference to count, so that work is wasted. I'll add a `plainType` test over those TK kinds. For them, locals of the current level and globals get new opcodes LDLN/STLN/LDGN/STGN, which copy only the tag and the `i` bits. Upvalue access (LDU/STU) and by-reference access stay as they are. The `plainCopy` helper depends on the slot it overwrites holding no heap reference. A number-typed variable should only ever hold a number, but I should confirm that its initial value never carries one.

The second cost is `v := v + x`. Compiled generally, it loads v, evaluates x, adds with overflow handling, and stores. I'll add `addTo` in front of the general path in `assign`. It handles a Name on the left and a Plus or Minus Binary whose left kid names the same variable, compared with `lower`. The variable must be a Var of Int or Int64, not byRef, and at level 0 or the current level. No `with` may be active, because then the name could mean a record field. It evaluates only x, negates it with OP_NEGL for Minus, and emits ADDTOL or ADDTOG with the slot and a flag that says whether to wrap to 32 bits. The VM adds in unsigned 64-bit and applies `wrap32` when the flag is set, so Integer wraps the way the existing test expects, and Int64 keeps its 64-bit wraparound.

Correctness depends on x not changing v. The general path reads v before x runs. The fused op reads v after x has run. So I limit x to a new `sideEffectFree` check: integer literals, names that resolve to a Var or Const, and Unary/Binary nodes built from those. Anything else, including function calls, falls through. I only learn x's type after compiling it. If it is neither Int nor Int64, or is Int64 while v is Integer, I truncate `fn().code` back to where it was, restore `depth`, `lastOp` and `lastLabel`, and return false. The general path then handles conversions and errors. This is simpler than predicting the type beforehand, and it keeps the existing error messages.

Third, `returnEarly` runs over every function after compilation. It steps through instructions by `opInfo` operand counts and turns any OP_JMP whose target is OP_RET into OP_RET, writing OP_NOP into the freed operand slot. That keeps the code width and every jump target unchanged. It is only correct if RET takes no operand and NOP has none either, so the stride still lines up. I need to check both in the opcode table. Any JMP that lands on a RET qualifies, but replacing it with the RET it lands on should behave the same.

Outside the compiler, the VM needs the new cases in its direct dispatch list, and `verify` needs to accept them. Slot or global index checks cover the N ops, and ADDTO* also requires the flag to be 0 or 1. Because the instruction set grows, the serialized format version goes up from 2 to 3, so older files are not read with the wrong meaning. The header gains the declarations of `addTo` and `sideEffectFree`.

Tests should cover wrapping and range together. Integer i at 2147483647 plus k gives -2147483648, while the same addition on an Int64 gives 2147483648. Subtraction, including `l := l - 2 * k`, goes back the other way. Another test has a function that sets `n := 100` used as the addend in `n := n + Bump`. It must print 2, which shows that calls take the general path and use the old value.